The content filter's rules — which addresses to refuse and how a stale list lets everything through — cannot be exercised or tested without the web engine. The filter is itself an engine request interceptor: it registers itself on a profile and installs the blocked-content scheme. The filter commands also hold a raw engine profile. Tests that run on a scripted browser therefore still drag in the engine types. The filter's list-and-decide logic should stand on its own, and putting it on the engine's requests should be a separate concern. Behaviour in the running browser must stay the same.

Today filter::ContentFilter derives from QWebEngineUrlRequestInterceptor and is parented to the frame. Its registerOn(profile) sets itself as the profile's interceptor and installs BlockedContent under its scheme when no handler is there. unregister() clears the interceptor, and interceptRequest redirects refused URLs to the blocked-content "gif" address. FilterCommands takes a QWebEngineProfile* and calls registerOn and unregister directly. In Rooms, profile_ is created as a QWebEngineProfile only when no browser factory is supplied, so in the scripted case the commands receive a null profile. Rooms also includes QWebEngineProfile just to construct that profile.

I am reducing ContentFilter to a plain class: setList, compile, refuses. Rooms will own it through a unique_ptr. I am adding an abstract ContentFilterSwitch with switchOn and switchOff beside it, and FilterCommands will hold a nullable pointer to one. startupFinished switches on only when useUrlFilter is set and a switch exists. closingDown and setContentFilter return early without one, but the setting is still stored. The engine side moves to page::EngineContentFilter. It takes the ContentFilter and the profile, and probably carries over the old interceptor, scheme install and no-repeat logic. Rooms builds it only when profile_ exists. Profile construction moves behind page::newDiskProfile so Rooms no longer needs the engine header. An interface is better than passing a possibly null profile around, because the filter library then has no engine dependency at all.

Lifetime needs care. The engine filter is parented to the frame and refers to contentFilter_, so contentFilter_ must outlive it. The member order in Rooms and the frame's destruction need checking. Tests should pin down three things: refuses is unchanged and lets everything through while stale; startupFinished calls switchOn only when the setting is on; and toggling with a null switch only changes the stored setting.